Text coming back from a Magellan GPS device is decoded as Latin-1, so characters such as the euro sign or curly quotes in the firmware version strings and route names come out wrong. This also makes route-name comparisons fail for names containing those characters. Device text should be read as Windows-1252, consistent with the device's code page.

Right now TMagellanSession turns raw NMEA-style fields into QStrings with QString::fromLatin1. That is wrong in the 0x80–0x9F range, where Windows-1252 has printable characters and Latin-1 has control codes. In Step, state 5 fills fVer1, fVer2 and fVer3 from the VER sentence fields 3, 2 and 5. In RteSentence, field 4 is compared against fRouteNo, which holds a route name the user entered. A name containing a 1252-only character therefore never matches, and the route is silently skipped.

I'll send these conversions through one shared Windows-1252 decoder in platform/Text1252.h. I won't hand-roll a mapping here, because other code that reads device data probably needs the same decoding. MgnRouteNames and any other fromLatin1 calls in the file still need a look. The outgoing direction should probably encode to 1252 as well, so round-trips stay symmetric. A test should feed a field containing 0x80 and expect U+20AC, and should check that plain ASCII route names still compare equal.